The fault test that kills FFmpeg during encoding no longer builds: it still hands the raw session folder provider to NewVideoRendering. The rendering use case now takes a session's document repositories instead. The test should wire it up that way so it compiles and keeps checking that no temporary files are left behind.

This fault test builds the video rendering use case by hand. It passes the frame calculator, the resource manager, the frame, video and audio makers, the session dir provider `provider`, and the event emitter. The sixth argument of NewVideoRendering is now a SessionDocumentsRepositories bundle rather than a SessionDirProvider, so the old call no longer matches. I build the bundle with infrastructure::repository::NewSessionDocumentsRepositories(provider) and include its header. That helper creates the project, resources, settings and timeline repositories over the same folder, and it is the same path the factory's Open uses. I could assemble the bundle field by field, but that would copy the wiring and could drift from production.

The audio maker and the resource manager still take `provider` directly, so I leave those alone. The test's assertions stay unchanged. It should still show that killing FFmpeg mid-encode leaves no temporary files and that the next render works. Any other call sites, such as the benchmark, the playback, publishing and rendering tests, and the session rendering wiring, need the same change.